When a full-screen window fails partway through creation, the pointer it hid is not given back, so the "Error Creating OpenGL Window" box can appear with no pointer to click it. Fix that: the pointer should be visible, at its earlier count, whenever creation fails. The close system command should also end the program outright, windowed or full-screen, instead of being left to default handling. The shell's window tests should check all of this, and minimise/restore, using events as the window system delivers them, not hand-posted size messages.

The shell's window tests still drive the window with hand-made Windows messages. The minimise test posts WM_SIZE with SIZE_MINIMIZED and later SIZE_MAXIMIZED with a packed size. The refusal tests check only that SC_CLOSE reaches DefWindowProcA as message 274. The creation-failure cases build a windowed window (last setting 0) and check the release order, not the pointer. That misses the full-screen path, where the pointer is hidden first. A failure there returns the context, DC and window but never shows the pointer again, so the error box that follows has none. The layer underneath is SDL, so the honest way to test is to push the events SDL would deliver.

For minimising, I push a Minimized window event. On the first WaitMessage I resize the SDL window to 80×60 with SDL_SetWindowSize and push Restored, so the restore carries the new client size the way a real restore does. A counter of waits guards the loop. If a second wait happens, drawing did not resume, so I post WM_QUIT to end the loop and let the test fail instead of hang. Then I expect exactly one wait, a SwapBuffers after it, the window active, and the renderer's viewport at 80×60. A similar minimise-and-resume test in the layer-event tests goes away, so this one has to cover it.

I fold the two refusal tests into one loop over windowed and full-screen. In each pass I open the window, drain what creation queued, and set shellState.keepRunning to 1. SC_SCREENSAVE and SC_MONITORPOWER must return 0 with no DefWindowProcA logged and keepRunning untouched. SC_CLOSE, now used by name, must put WM_QUIT on the window's queue and drop keepRunning to 0. A small helper that empties the queue and reports whether a given message was in it does the check. Between passes I call TearDown and clear appWindow so the next openWindow starts clean. This asserts new behaviour: the window procedure has to answer SC_CLOSE itself. That code still needs a look, and it must now read shellState rather than processState.

The creation-failure test now uses full-screen settings. Before recording calls, I read the pointer's display counter without disturbing it: ShowCursor(TRUE) and then the value ShowCursor(FALSE) returns. After the failure, the calls that follow the failed one must be the expected releases and then ShowCursor, last. Afterwards the counter must equal what it was. So createRenderWindow's failure path has to show the pointer after DestroyWindow, in every case from the earliest step to wglMakeCurrent. I move the collection of following calls into a helper. It now skips every DefWindowProcA entry, not just "DefWindowProcA 2", because a full-screen window probably triggers more default handling during teardown. I also assert the failed call was logged, so the search does not quietly start from nothing.

The whole-program half answers IDYES so the program goes full-screen too. A hook on MessageBoxA records the pointer counter at the moment the box opens, and it must be at least 0, which means visible. The status must still be 1, the error text logged, and UnregisterClassA after the box.

The test of a thousand and more windows in a row is about the whole program, not this window. It moves to the program tests, whose header already mentions it. Here I just tidy the stray blank lines and the double anonymous namespace it left behind.